The FFT tests stop at 32768 points, so nothing confirms that the transform behaves correctly at 65536. Apart from the bit-for-bit comparison with the plain reference transcription, nothing checks the accuracy of long transforms against a true DFT. Coverage should extend to 65536 points and include an accuracy check of the long sizes against a direct DFT. A wrong reference implementation would otherwise go unnoticed.

Right now the power-of-two test doubles n from 2 up to 32768 and requires fft(x) to be bit-identical to reference::realFFT(x). Raising the bound to 65536 is a one-line change. That test only says the fast code matches the transcription, though. If the transcription itself drifts numerically at large n, both would be wrong together. So I also want an independent check against a direct DFT computed in long double.

A full O(n²) DFT at 65536 points is far too slow for a unit test. I'll sum the bins directly but only sample them: the first four bins, plus every 61st bin after them. Using 61 as the stride spreads the samples across the spectrum without lining up on a power of two. I'll precompute the twiddle table with std::polar at long double precision and index it with (j*k) % n. That avoids recomputing sin and cos per term, and j*k stays well inside size_t range. The loop condition must not overshoot n: the stride steps past n - 4 for these sizes, so k > n - 4 never adds the top edge, and k < n ends the loop. Each size gets its own noise seed, n + 3.

The test should pin down the relative error. Worst absolute deviation over peak magnitude must stay below -130 dB for 16384, 32768 and 65536. That bound is a strict expectation that long transforms stay accurate.